Every frame, the scene update and the render pass each build a fresh list of the root objects, which means at least one heap allocation per pass. Render also sorts with a stable sort that asks each root for its sort key again on every comparison. In a steady scene, where the roots do not change, a frame should make no heap allocation for this bookkeeping. Nothing else should change: roots are still drawn lowest sort key first, equal keys keep id order so frames do not flicker, and roots stay alive while a traversal can change the list.

Today `RetainedRoots` walks `renderList_`, a map keyed by id. It retains each root and pushes it into a new `std::vector` that it returns, and `ReleaseRoots` releases them afterwards. `UpdateScene` and `Render` both call it, so every frame allocates twice. `Render` then calls `std::stable_sort` with a comparator that calls `GetSortKey()` on both sides of every comparison. A stable sort usually grabs a temporary buffer too, which is probably a third allocation, and the key lookups are repeated work.

I want to keep one vector per pass alive between frames and reuse its capacity. I don't want to simply hand out a persistent vector by reference, because a traversal can re-enter. If a root's `UpdateTree` or `RenderTree` leads back into the same pass, a shared vector would be cleared underneath the outer loop. So I'll make `RetainedRoots` a small RAII class. It swaps the kept vector out into its own member, which leaves the kept one empty, so a nested traversal finds nothing kept and allocates its own. In the destructor it releases every root, clears the vector, and swaps it back only if its capacity is larger than what is kept now. That way the outer pass, which normally holds the larger buffer, wins. The class is non-copyable because it holds a reference to the kept vector. The kept vectors are globals in the anonymous namespace, `g_updateRoots` and `g_renderRoots`. That is fine if only one manager renders at a time and only from one thread, which I think is the case but still needs a look.

For ordering, each entry stores the sort key, read once while the snapshot is built, plus its position in id order. Sorting with `std::sort` and a comparator that breaks key ties on that position gives exactly the stable result, with no temporary buffer and no repeated key calls. Reading the keys up front is the same timing as before, because the old comparator also ran entirely before any root rendered. Only `Render` sorts. `UpdateScene` keeps plain id order, and its snapshot sits in its own scope so the roots are released before the removal queue is processed, just as the explicit `ReleaseRoots` call did before.

Edge cases: a root released in the destructor may be destroyed then, which is why the entries are cleared after the release loop and not kept around. An empty render list still works. A nested traversal allocates, but its buffer is only kept if it is bigger. The order field is a `uint32_t` cast from the vector size, which is plenty for a root count. I also need `<algorithm>` in the includes if it is not already there.

Tests should check several things. Roots with different keys render in ascending key order, and roots with equal keys render in id order. Retain and release stay balanced, so the reference counts after a frame match those before it. A root that removes itself or another root during update does not crash the loop. A re-entrant traversal still visits every root. Finally, once a frame has run, a second frame with the same roots makes no new allocation for the root list, with capacity kept across frames.